Choosing a body texture in the object properties form sometimes assigns the wrong image. This happens when the image chooser has "Sort" switched on, and that setting carries over between uses. The texture set should always be the image whose number the user picked, whatever order the list shows.

Today ChooseTextureImage opens the list chooser with the project's image numbers. After OK it checks that list.SelectedIndex is a valid index into ProjectImages and then takes ProjectImages.Object(list.SelectedIndex). The chooser keeps its sort switch from one use to the next. When sorting is on, SelectedIndex counts rows in the sorted list, not positions in ProjectImages. With images 3, 12, 7, the sorted list shows 12, 3, 7, so picking "3" assigns 12, the image that sits at that project position.

The returned index is not reliable, so I'll use the chosen text instead. If the result is mrOK and SelectedItems is not empty, I look up the image with ProjectImages.Find on SelectedItems.first(). If either check fails or the lookup finds nothing, I return without touching BodyTexture or BodyModified. Image numbers are unique, so finding by name is unambiguous. The camera picker, the model picker and the topic loader have the same flaw and get the same fix. A test should add images 3, 12, 7, turn sorting on, pick each of them, and check that BodyTexture->ImageNumber matches the pick.